The station story covers the whole job on a simulated station, but it never exercises sensor matching against the station's CS-2000 reference. After the profile is saved, it should match the sensor against that reference, print each method's validation figures, and report failures the way the other steps do.

StationStory today connects the sensor and display, takes a reading, aligns, calibrates, aligns again, saves the profile, then reopens it and aligns once more. The simulated station now offers a CS-2000 on its own pseudo-terminal through referencePort(). Nothing in the story reads it yet, so matching is never run end to end. I'll add a matchSensor step between saving the profile and reopening it, declared beside the other steps with the same Measure and SensorSession arguments, and update the class comment to match. The run drives the sensor itself, so Measure must release it first. Reopening the profile afterwards then starts from a clean hold on the sensor.

Edge cases: the run may fail to start, may not end within its own timeout (then I cancel it and wait out the service timeout), or may end without completing or without a certificate. All of these go to standard error with the instrument exit code. A refused method is printed with its reason rather than figures. The recommended method's largest validation dxy goes into the figures, falling back to kNone when there is no recommendation. checkFigures probably needs a look so it can judge that value. A test should pin the step's ordering and that a matched validation figure is recorded.